The inspection report's PDF output is set up inline in reportCommand: A4 portrait, no margins, 96 dpi, title and creator. Other PDF-producing paths need the same page setup. I want it to live in one place so every report PDF comes out identical and multi-page output is possible.

Right now reportCommand builds a QPdfWriter by hand. It sets A4 portrait, zero margins and a resolution of 96 so one page pixel maps to one PDF device pixel, plus the title "Vantrel inspection report" and the creator string. It then drives a QPainter through begin, paintReportPage and end, and calls fail on either error. The PNG path returns earlier and is not affected. Any other command that wants a report PDF would have to copy this block and could drift on margins or resolution.

My plan is to move the setup into a shared writeReportPdf that takes the output path, a page count, a per-page paint callback and the creator. It returns false on failure, and reportCommand keeps its own fail message. I'm passing a page count and a callback instead of a finished page, so multi-page reports can reuse the same code. The helper needs to start a new page between pages but not after the last one, and it must report begin and end failures just as the current code does. This file no longer needs QPdfWriter, though QPainter stays. A test should check that a one-page report still gives an A4 PDF with the same title and creator, and that an unwritable path still fails.